When a save's commit gets no answer, the user is always told the outcome will be checked on the next "Salva". For windows with no record table, nothing was actually recorded to check, so that message is false. Show it only when the next "Salva" really will check.

Right now `salvataggioSenzaRisposta` returns nothing. When `tabellaRecord` gives an empty table name, it quietly records nothing. In `RSxSalvare`, the catch for `EsitoIgnoto` then throws `Connessioni::esitoIgnotoSalvataggio` whenever `e.transazione() > 0`. That claim holds even when the window kept no pending state, so the user is told something the next "Salva" will never do. The caller cannot tell the difference, because the function hides whether it stored anything.

I'll have `salvataggioSenzaRisposta` return true only after it stores `m_senzaRisposta`. The caller keeps that result and uses it in place of the transaction check. I could instead repeat the `tabellaRecord` test in the caller, but that copies logic the window owns and could drift. With a non-positive transaction id, the flag stays false as it does now, and the generic `controllaSalvataggio` path probably takes over; that needs a look. The header comment needs updating too. A test should cover both cases: a window with no record table gets the generic error, and a table-backed window gets the "esito ignoto" message.